Member variables in the exception classes, and in the weather reader and template renderer, use a trailing underscore (message_, errorCode_, referenceDate_). This doesn't match the project's m_ prefix convention. Bring all of them in line, without changing any behaviour, so the codebase reads consistently.

At present, ZEP_Utility::Exception keeps typePath_, message_ and utf8_. Its constructor fills all three. SetMessage updates message_ and refreshes the UTF-8 copy that what() returns. IOException stores errorCode_. The names are the only problem. Nothing is wrong with the logic, so I rename each field to the m_ form and change nothing else. The constructor still builds the "::ZEP_Utility::Exception::" type path, and the IOException message still gets the error text in parentheses. ThrowLastError stays as it is.

Member renames have to happen together in the headers, the in-class accessors (GetMessage, GetTypePath, what, GetErrorCode) and the out-of-line definitions, or the build breaks. WeatherReader and TemplateRenderer get the same treatment in their headers and sources. Each member initializer list must keep declaration order, so no reorder warning appears. A clean compile is the main check. An existing test that SetMessage updates what() probably covers the rest.